When hp2xx is not on the machine, the plot-file tests that hand our HP-GL output to it simply skip, and a skip reads as "nothing to see here". The same goes for the other tests that need qpdf, poppler tools, python3 with ezdxf, xvfb-run, librecad-data or the IPA fonts. A run that quietly checked less than it should can pass for a full one, especially on a build machine. I want a missing outside tool reported in one consistent way across the suite, so that a run which could not check everything is plainly marked as incomplete.

In the plot-file tests, each check that needs hp2xx first calls QStandardPaths::findExecutable("hp2xx") and, if nothing is found, calls GTEST_SKIP with "hp2xx is not installed". Three of the four places do this partway through the test. LabelsTooSmallForTheSizeFieldGetTheLeastSize, HostileFiguresGiveOnlyPlotterUnits and HostileArcsAndLabelsInEveryCommandSet first check the HP-GL text themselves and only then hand it to hp2xx. Hp2xxReadsOurHpgl checks for hp2xx at the very start. Once the skip fires, gtest reports the whole test as skipped, even though its own checks already ran. The deeper problem is that every such skip across the suite is written by hand, so a run on a machine missing a tool looks much like a clean run. Only one place, the ConvertTest pdftotext check, already asserts on OnCi() first.

I want one project macro, KORVO_MISSING, that takes the message and decides what a missing dependency means. Probably that is a skip with the reason on a developer's machine and a failure where the run has to be complete. I could copy the OnCi() assert into every test instead, but that would spread the same two lines across a dozen files. A macro keeps the rule in one place. It should take a single string-like argument rather than a stream, because the font check builds its message with std::string(file) + " is not installed". Like GTEST_SKIP, it has to return from the function it sits in. That matters in SetUp, where the PDF and font fixtures call it, and in the void helper ShootUnderX. Skipping from a helper only leaves the helper, the same as before, so callers behave as they did.

Beyond this file, every hand-written skip for a missing tool moves to the macro. The "inner run" skip in ShootUnderX stays a plain GTEST_SKIP, since it is not about a missing tool. The colour-import test currently just does `continue` when pdftoppm is missing and never says so. It should look up pdftoppm once and call the macro after the loop, so the screen and paper checks still run for every case.

A test for the macro itself should pin down both outcomes. With the strict setting on, a missing tool must make the test fail, carrying the message. Otherwise the test must come out as skipped, with earlier assertions still counted.